The demo's screenshot run is supposed to be unattended, but it can hang. If loading or the main window raises a message box, nobody is there to click it, and the run waits forever. In the screenshot run, every box should answer itself with its default button after a short pause, including the ones from the loading window. What was asked and answered should be visible afterwards so the run can be checked.

Right now `runLoadingDialog` builds its LoadingDialog with a null prompts object, so that dialog's message boxes are its own. Nothing from `runEditor` can reach them. In `runEditor`, the `QtPrompts` instance covers only the main window's boxes. When `screenshotPath` is set, both kinds still wait for a click. I'm giving `runLoadingDialog` an optional `Prompts*` that it passes straight to the LoadingDialog. The default stays nullptr, so other callers keep their current behaviour. `QtPrompts` gets an unattended mode: a timer clicks the box's default button after a delay and logs the caption, text and answer to stderr. OK-only boxes then need an explicit default button too.

The delay becomes a header constant, `kUnattendedAnswerMs`, sitting next to `kScreenshotDelayMs`. I document it on `EditorStartupOptions`. The load step has to choose between `options.load` and the real loader at call time, because the real loader now takes a third argument. Edge cases: when tests supply their own `prompts`, unattended mode must stay off. Their scripted prompts still need to reach the loader when no `load` override is given. Tests should pin both points: a box in the screenshot run resolves to its default button, and injected `prompts` receive the loader's boxes.